The decoder works out how much memory a JPEG decode will need, and what budget a file of a given size is allowed, but that arithmetic sits in private helpers inside the decoder. Nothing else can use it, and it can only be tested by building real JPEG files that cross the limits. I want the budget and footprint arithmetic placed with the machine-memory code, callable on its own, and unit-testable. The decoder's accept/reject behaviour and its errors (image too big, out of memory) must not change.

Today CheckBudget does all the sizing inline. CoefficientBytes adds up each component's blocks, rounded up to whole MCUs via RoundUp, and multiplies by sizeof(JBLOCK). CheckBudget then decides whether the picture has several scans and whether the two-pass quantiser applies, meaning quantising with three output colour components. From that it derives two figures: what the decode goes through and what it holds. It raises JERR_IMAGE_TOO_BIG when the larger of the two exceeds job->budget, and JERR_OUT_OF_MEMORY when the held figure exceeds job->machine_memory. PrepareJob separately computes the budget as base_memory plus the file size times memory_per_file_byte. It clamps the counted size so the product cannot wrap, and uses a divisor of at least 1.

None of this depends on the Job. It needs only the decompress struct, the quantise flag, the Limits and the file size. I will make it two pure functions next to AvailableMemory: one returns a footprint with gone_through and held, the other returns the file budget. I am renaming the header from machine_memory to memory_budget to match. A separate new file for the footprint would also work, but the budget, the footprint and the machine's available memory are all compared against each other, so keeping them together reads better. CheckBudget keeps ownership of the decisions: both comparisons and both ERREXIT1 calls stay in the decoder, along with setting job->held.

Some details need care. jpeg_has_multiple_scans takes a non-const pointer, and the new function takes the struct by const reference, so a const_cast is needed there. The call only reads state, but it must still be made after jpeg_start_decompress has filled in the component info, exactly as now. In the budget clamp I plan to use the header's kUnknown sentinel instead of UINT64_MAX. I need to check that kUnknown really is the maximum uint64; if it is not, the clamp changes meaning. The moved file will need jpeglib.h for the struct, and probably the decoder header for Limits. Anything else that includes the old header name must be updated too.

Behaviour should be identical. The same inputs should give the same numbers, and the same comparisons should run in the same order.

Tests can now call the functions directly. A baseline image without quantisation should give zero for both figures. A progressive image should report the coefficient bytes for both. Quantising to three components should add output width times height times three to held only. For odd-sized and subsampled components, the rounding to whole MCUs should be pinned. For the file budget, I want a zero memory_per_file_byte to return base_memory, and a huge file size to saturate without wrapping.